The two tone-mapping solvers that calc_tm2 dispatches to still carry opaque names (tm2new2, calc_tm2old, and inside them tm20/tm20_apply). Give them names that say what each one does, so the dispatch and the tests read clearly. Leave behaviour and the diagnostic output unchanged.

In calc_tm2 a positive tmParam[16] sends the work to tm2new2. That routine walks the pyramid from the coarsest level to the finest and calls a CG solve at each level. Otherwise the work goes to calc_tm2old, which runs the multigrid cycle. The names say nothing about that split, and inside the coarse-to-fine solver the locals nivo and positPyram are just as unclear. I am renaming the two entry points to solve_coarse_to_fine and solve_multigrid. The per-level solver becomes cg_solve and the operator becomes apply_operator. The locals become level and rhsOffset. All of this is pure renaming, not a restructure, because the argument lists and return codes stay exactly as they are.

The diag_out texts still print the old words: "calc_tm2old", "tm2new2", "nivo", "positPyram". Anyone comparing logs may rely on them. So I leave those strings alone and add a comment that lists the old words they keep. The header declaration, the Buffers comment and every test call site need the same renames. The existing multigrid tests then pin down the behaviour, including the bitwise equality between the work-buffer variants. They should pass unchanged apart from the names.